When opening a serial port fails because the user lacks access, the short one-line message only repeats the driver's text, such as "Permission denied". It gives no reason and no fix. The message should keep the driver's text and add the doctor's diagnosis and its dialout-group fix. That way a user who is not in the group sees how to get access.

The access-check test already builds a tree where a stranger account cannot open the port node through its link. It checks that doctor::openFailureFinding returns advice whose adviceLine is the finding's text followed by ". Fix: " and the fix. What it lacks is a compact reason that the companion can put in place of a bare driver error. I want one function, openFailureReason, that takes the paths, the account, the port path and the driver's message. It should return the driver's text, then ": ", then the adviceLine of the same finding. Building on the doctor's existing advice keeps one source of wording and does not write a second explanation.

The test should pin the exact join: the reason must equal "Permission denied: " plus adviceLine(finding). It should also contain "sudo usermod -aG dialout", so the fix stays present. I still need to decide what the function returns when there is no finding. Probably it returns the driver's text unchanged. Callers that report open errors also need a look so they use this function.